The engine's own interface is fixed in Japanese. The tool bar captions (exit, load, save, save edit, settings, auto advance, end auto navigation) and the pop-up menu items (back to title, quit game, scene skip, end recollection mode, copy text) are written into the code. The settings and name entry dialogs have the same problem. A player running a translated release sees Japanese buttons around translated story text. The tool bar and its menu should show their captions in the player's interface language, and should still show the Japanese captions when no translation is provided.

Today DefaultToolbar takes no arguments. It builds the tool bar row from literal UTF-8 Japanese captions passed as const char* into the Button and MenuItem helpers. Each control gets a fixed name, x position and width, and some are hidden from the start: SpeedButton5, TrackBar1, SpeedButton6, and the N1 and N2 menu items. The only reason nothing can be localised is that the captions are literals. Nothing in the layout depends on the language.

TForm1 is gaining an InterfaceCatalog member, interfaceText, and there is a Tr lookup in text/interface_text.h. I want DefaultToolbar to take a const InterfaceCatalog& and look up each caption with the Japanese string as its key. I could have it take TForm1&, the way the dialogs call Tr(e, ...). But the tool bar model is plain data, and the catalog is all it needs. Passing only the catalog keeps the function testable without building a whole engine, and the header then needs core/text/interface_catalog.h. Keying on the Japanese text means an empty or missing catalog falls back to today's captions, and no separate set of ids has to be kept in sync.

Tr may return a std::string_view instead of a C string, so Button and MenuItem should take std::string_view captions. Caption storage in the body of Button needs a look to make sure the view is copied, presumably through Sjis, and not kept. The view could point into a temporary or into the catalog. The settings dialog helpers Radio and Check get the same signature change. The callers of DefaultToolbar, probably wherever the main window sets up its tool bar, must now pass e.interfaceText. The include order also gets tidied so core/text/sjis.h sits with the other project headers.

The existing layout test only has to call DefaultToolbar(InterfaceCatalog()). It should keep pinning names, positions, widths and visibility exactly as before, since translation must not move or show anything. A useful further test would check that a default catalog yields the Japanese captions unchanged. Another would check that a catalog with one entry replaces only that caption.